When one batch adds or changes many files in a folder, the folder and its parents are read and refreshed again after every single change, which is slow for large folders. Folder states should instead be settled once, when the batch ends, inside the same transaction. The stored states at every level must still match what refreshing after each change would give. Each changed folder must be reported once, with its final record, and only if the batch commits. The tests need to pin this down, and the commit-fault tests must still hit the real COMMIT.

Today EndUpdate checks whether any database call in the batch failed and, if none did, commits. The commit-fault test relies on that order. It arms the SQLite fault seam with 0 right after ApplyLocalItem, meaning "the next call is the COMMIT". The work I am about to do moves the folder refresh into EndUpdate, before the commit. I will queue the touched folders during the batch and settle them deepest first in FinishFolders. After that, the COMMIT is no longer the next call, and the fault would land on a folder read or write instead.

I could hard-code how many calls the folder settling makes, but that number depends on the depth of the tree and on how reads and writes are grouped, so it would break at the first refactor. Instead the test measures it. It runs a batch of the same shape with no fault, with the seam armed at an index far beyond reach (1000000), so it counts calls without firing. It takes Calls() minus one as the index of the last call, which is the COMMIT, and disarms. Then it runs the real batch with the seam armed at that index. The two batches must really match in shape: same file, same parent, a content change each time. That is why the file goes from "12" to "123" and the expected sizes become 3 when committed and 2 when rolled back.

fileNotes must be cleared after the probing batch, not before it. Otherwise that committed batch's notification would be counted against the faulted one. The rest of the test still checks that a rolled-back batch notifies nobody and that the next batch sends only its own records.

The new behaviour also needs its own test. Settling folders children before parents is only correct if a parent's content state sees its children's final states. The test builds a\b\c in one batch and mirrors each folder to actual. It puts open.txt in c with no digest, so it stays open, and an empty g.txt in a whose digest is known, so it can be synced at once. After the batch, every level should have state ssSynced and content state ssUnknown, because something below is still open. Each folder should appear in folderNotes with a record equal to what is stored, whether or not it was reported as a subtree.

A second batch agrees the open file by applying a digest and mirroring it. Every level up to a should then close to ssSynced in that same batch and be reported again with its final record. This is the case where one change deep in the tree must ripple through all of its ancestors within one settle pass.

Beyond those targeted expectations, I want a general consistency check after each batch. It walks the tree from the root with GetSubFolders. For every folder it compares the stored contentState with GetFolderContentState over its sub-folders and files, and the stored state with GetFolderSyncedState. This states the claim directly: what is stored is what follows from the records, at every level. The root folder, found with an empty path, is included in that walk.